The received-messages window reaches straight into the main form for everything it does. It reads the main form's application to copy text and open addresses, clears the main form's last message block, and opens the send dialog through the main form. The dispatcher in turn pokes at the window's public controls to append and scroll. Because of this the window cannot be built or tested without the whole main form. Its controls are open to anyone. A change to either side ripples into the other. The window should depend only on what it really needs, and behave exactly as before.

Today TFormMSG is constructed with its controls and a reference to TFormRinglook. It keeps the controls as a public member named Controls. Its handlers reach through main_ for several things. Kopieeren copies through main_.Env.App.SetClipboardText. A URL click calls main_.Env.App.OpenAddress. Wissen (Button3) clears main_.LastMessageBlock. After a modal showing that ends with kAnswer, ShowUnlessVisible calls main_.SentMSG().AskNamesAndShow(). The main form's Msg dispatch also takes form_.MSG().Controls directly. It calls RichOntvang.AppendLines, then the public ScrollToEnd, then ClearSelection. So the knowledge of how a block enters the view sits outside the window, and the window's header has to forward-declare TFormRinglook.

What the window actually uses from outside is small. It needs the application, for the clipboard and opening addresses, plus two moments the owner cares about. One is "the view was cleared", so the last block is forgotten. The other is "the user chose to answer", so the send dialog follows. I will pass a ui::Application& and a small Events struct with two std::function members, Cleared and Answer. I considered handing over a TFormSentMSG& for the answer path. That would just swap one sibling dependency for another, and the send dialog is being cut loose from the main form in the same way. A callback keeps the window ignorant of who answers. Both callbacks are checked before being called. A window built without them, for example in a test, simply does nothing on Wissen beyond emptying the view, and nothing after Beantwoorden.

The view-manipulation steps move inside. Append(block) appends the lines, scrolls so the last lines are in sight, and clears the selection, which is the same sequence the dispatcher does now. I also add ShowOnly(block), which sets the text and scrolls, for the "Toon berichten" path. That way whoever shows only the last block no longer sets RichOntvang's text from outside. That caller probably sits in the main form and needs a look when I switch it over. With those two in place, ScrollToEnd becomes private. The controls become a private controls_, renamed to match the other private members. The includes of TFormRinglook.h and TFormSentMSG.h can go from this file.

Ordering is the edge case to watch. ShowModal blocks. Answer must fire only after the modal showing returns kAnswer, never from Button2Click itself, so that a message arriving while the answer is written can reopen this window. The existing comment about the name list being asked for when the send dialog opens still holds. Button2Click only drops stays-on-top and closes with kAnswer. If the window is already visible, ShowUnlessVisible returns before showing, and Answer does not fire. Append clears the selection but ShowOnly does not, which matches the current separate paths.

Elsewhere, the main form must build TFormMSG with its App and an Events whose Cleared clears LastMessageBlock and whose Answer calls the send dialog's AskNamesAndShow. The dispatcher's Msg branch becomes window.Append(block) followed by ShowUnlessVisible. Anything else that touched MSG().Controls has to go through the new methods. TFormSentMSG is reshaped the same way, with the application, socket and events passed in, so the wiring changes together.

Tests can now build TFormMSG on fake controls and a fake application. They should check the following. Append leaves the new lines at the end, scrolled by LineCount minus kLinesInView, with the selection cleared. ShowOnly replaces the text. Wissen empties the view and calls Cleared once. A modal result of Ok calls Answer exactly once and Cancel does not. A visible window is not reshown. Copy trims the selected text into the clipboard, and a URL click goes to OpenAddress unchanged.